Turning many BCD field values and dates into text is slower than it should be. Each BCD value becomes text through several throwaway strings that are built, trimmed and spliced. Each date written through a compiled numeric date format goes through the general date decoding, which converts via milliseconds even when the value is a whole day. Both run once per row in grids and exports. The output must not change in any way: the same digits, sign, decimal separator and calendar dates for every value, including negative and extreme values and dates with a time part.

Today TFIBBCDField::GetAsString reads the scaled Int64 and returns std::to_string(value) when Size() is zero. Otherwise it calls std::to_string, erases the minus sign, inserts leading zeros so that at least one digit comes before the separator, inserts FormatSettings().DecimalSeparator in the middle, and then concatenates the sign. The result is correct, but it costs a heap string plus a reallocating insert or two per value. TNumericDateFormat::Write calls DecodeDate for every value, and that takes the general path through milliseconds.

For the BCD text I want a single pass into a stack buffer. I fill scale + 1 zeros and then let std::to_chars write the magnitude after them, so the padding already sits in front of the digits. If the magnitude has more digits than the scale, output starts at the first real digit. Otherwise it starts scale + 1 characters before the end, which leaves exactly one leading zero. I take the magnitude as an unsigned value through 0 - uint64, so INT64_MIN needs no special case. The buffer is sized from MaxBCDScale plus the zeros and the 20 digits of a uint64. I still need to check that Size() can never go above MaxBCDScale wherever the field's scale is set, because otherwise the zeros would run past the buffer. With scale 0, the separator branch is skipped and the output is the plain integer, which matches the old early return. I reserve the final length once and build the AnsiString directly.

For dates I don't want to rewrite DecodeDate or change what it returns. I add a fast path for the common case, a whole day inside the calendar, and leave everything else to DecodeDate: fractions, NaN (the comparisons fail), and anything outside day 1 through 31 December 9999. The fast path uses the era-based civil-from-days arithmetic. It shifts the day number so the count starts on 1 March of year 0, which puts the leap day at the end of each year and makes the month formula regular. The lower bound puts days at 306 or more, so the integer divisions never see a negative number and truncation is not a concern. Keeping DecodeDate as the fallback means that any value the fast path rejects still decodes exactly as it did before.

Checking the edge cases: a BCD value of 0 at scale 2 gives "0.00". A value of 5 gives "0.05", and -5 gives "-0.05". The largest Int64 at scale 0 has 19 digits, fewer than the buffer allows. For dates, negative TDateTime values before 1899 are still whole days and go through the fast path. That makes them the part I most need to compare against DecodeDate, along with the first and last day of the calendar and the leap rules for years divisible by 100 and by 400.

The file needs <algorithm> for std::fill_n and <charconv> for std::to_chars. Nothing else in the callers' signatures changes.

Tests should pin down the BCD strings for scale 0 and a non-zero scale, for zero, for small magnitudes that need padding, for negatives, and for INT64_MIN and INT64_MAX, all with a non-default decimal separator. For dates, the strongest test sweeps every whole day from 1 January 0001 to 31 December 9999 and checks that the fast path agrees with DecodeDate. I would add spot checks for 29 February 1900 (not a leap day), 29 February 2000, and values with a time part, confirming those still go through the fallback and give unchanged text.